The `test` command checks the firing channels of one console or of all of them, but it leaves no lasting record. Once the terminal is closed, there is no trace of which consoles were on the bus, their firmware and voltage, or what each channel measured. The show player already keeps a journal, and the memory write and verify commands are gaining one. A channel test should leave the same kind of journal, one JSON object per line, so a crew can look back at it later. Users also need a `--journal-dir DIR` option to choose where it goes.

Today `RunTest` loads the optional scenario, opens the bus, holds the controls and marks the used channels. It then searches and tests, and in the end it has the `tested` list, the fault and missing sets, and an exit code. It prints either text or one JSON document. Nothing is written to disk. The per-console result already exists in JSON form through `ChannelGridJson(*t.console, t.completed)`, which the `--json` output probably builds on too. So the content is there, and the only thing missing is a place to put it.

I want to reuse the journal machinery rather than invent a format for this command. I will create a `CliJournal` right after the scenario is loaded and before the bus opens, passing `args.journalDir`, the scenario path, the command name and the kind "test", the way the memory commands do. For the header, `show::ShowJournalHeader` already collects the program version, the scenario digest and the state of each console from `controls`. I call it with no soundtrack, `lmDirect` and a start of 0. I then set `kind` to "channel_test" and clear `launchMode`, because a test launches nothing. When no scenario was given (`withScenario` false), I clear `scenarioPath` so the header does not name a file that was never used. The header has to be opened after `MarkUsedChannels`, once the controls know which consoles exist, and before any testing starts.

At the end, I append one event per entry in `tested`. Each event gets "event" set to "channel_test" and "wall" set to `journal::WallClockText()`, with the keys of the grid JSON merged in. I dump with the replace error handler so that odd bytes in a console name or firmware string cannot throw. Then I close the journal with 0. This happens before the text or JSON output, so a broken pipe on standard output cannot cost us the record. A run stopped during the search still records whatever was tested, with its `completed` flag. Early error returns before `Open` probably leave an empty or unopened journal, and I still need to look at how `CliJournal` handles that. The new option goes through `line.Needs` with the type name "DIR", and the usage string gains `[--journal-dir DIR]`.

Tests should pin down a few things. A simulated bench run should write a journal whose header has kind "channel_test", an empty launch mode, and an empty scenario path when `--scenario` is absent. It should hold one "channel_test" event per tested console, each carrying the grid keys and a wall time. `--journal-dir` should redirect the file to the given folder. Finally, the command's stdout and exit code should be unchanged.